Every factory-preset category test currently runs the placement check on its builder inside each helper call that builds the bank. So the check repeats in every test, including value-only tests that have nothing to do with placement. The tests should separate the two concerns. One named test per category should verify that the builder writes its programs at the right indexes wherever it is placed, and the other tests should just build the bank and inspect values.

Right now each category test file, whether FM, Flanger, Multitap, Modular Synth or Limiter, gets its bank from buildAndCheckPlacement(builder, kFirst, kCount). That helper both builds and checks placement, so ModuleRowsKeepTheirExactValues and similar tests repeat the placement assertions. A placement failure then shows up under tests about exact float values. I want to split it into two calls. buildCategory only builds the bank. expectBuilderIsRelocatable(builder, count) does the placement check once, in the test now renamed BuilderWritesItsProgramsAtTheirBankIndexes, or in TheOneRecordHoldsLimiterSetup for the Limiter, where the count is 1. The relocatability check takes no first index. That probably means it runs the builder at offsets of its own choosing, which says more than checking the one fixed position.

The shared expectation header also sheds its generic helpers: floatBits, expectText, allZero, kModuleFields and moduleBytes. It pulls in FactorySheetChecks.h instead, and EXPECT_SAME_FLOAT now uses bitsOf. Any other callers of the removed names still need a look. The renamed test should pin down that each program lands at kFirst + program, and the value tests should keep their exact-bit comparisons.